When a cursor reaches a record, the table turns it straight into a full in-memory row, with blob values loaded whole, even when the caller only needs its key or position. Reading should cost only what it touches. A row should be decoded only when something actually needs it whole.

The header comment says opening reads the headers and the level-1 index entries, and that a record is read when a cursor reaches it and "becomes a row" that the table keeps while it lives, named by a RowId. It also says a row in memory is what the whole-table image holds: blob values whole, and for a blob field its first bytes and its length. Read together, every record a cursor passes gets the full image form, blob reads included. That goes against the file's own aim that work costs what it touches. The fix is to keep the row named by its RowId as soon as it is reached, and decode it only when something needs it whole. Since that changes what a row means, the header has to say so: a row is kept once reached and decoded on demand, and only a decoded row has the image layout.

The decoding changes themselves belong in the code that keeps rows. That code still needs a careful look at every path that reads row contents, because each one now has to ask for decoding first. Changes that reach a row before it is decoded are probably the trickiest case. A test should check two things. A plain cursor scan should not pull blob values. A row decoded later should match, field by field, what the whole-table image holds, including blob prefixes and lengths.